The BL5 reader does more work than it needs to on every read. It resets its record even when that record has never been used. It then copies the whole record into the result and copies each diagonal group into the record. It also reads the diagonal number from five characters into the "DIAG_n" header without checking that the header is that long. Reads should avoid the redundant resets and copies, handle short headers cleanly, and give the same results as the BL4 reader.

Today `fillStructure` always assigns a default-constructed `KivBL5Data` to `d->record`, even on the first call when the record is still as constructed. After `scanLines` it builds `result` as a copy of `d->record`. `endGroup` also copies `d->diagonal` into `diagonalElementGroups`. Both sources are about to be reset or discarded anyway, so these can be moves. I add a `fresh` flag so the reset is skipped only while the record is untouched. Once a read has moved from the record, `fresh` is false and the next read resets the moved-from object before using it. The diagonal is reassigned in `beginGroup` before any reuse, so moving it in `endGroup` is fine.

The diagonal number comes from `header.getStringW() + 5`, which assumes the header has at least five characters. For anything shorter, the pointer lands past the terminator. BL4 has the same line, so I put the rule in `KivNorvikSharedRules` and use it from both readers instead of patching each one. The helper measures the string with `wcslen`, returns 0 unless the length is greater than the five-character prefix, and otherwise parses the tail with `KivNumber::toInteger`. That is intended to match how `KivString::toInteger` reads it, but the match still needs checking.

Tests should cover a normal "DIAG_3" header, a bare "DIAG_" header and a shorter header, all giving 0 or the expected number. They should also cover two successive reads on one reader, where the second read must not carry over diagonals or fields from the first.